The editor and the command-line tool each read the --codepage option with their own separate code. Both accept "--codepage VALUE" and "--codepage=VALUE" today, but they can drift apart. Both programs should read their options one shared way, so a fix in one reaches the other.

In parseStartOptions the editor has two branches for --codepage. One takes the next argument when there is one. The other takes the text after the "--codepage=" prefix. The command-line tool has a file-local optionValue that does the same with a general option name. The logic is duplicated, so the sensible step is to move that helper into the platform console module under the os namespace. The tool then picks it up with a using-declaration, and the editor calls it from an if-with-initializer, so the value's scope stays inside that if statement and its else.

Behaviour should not change. A bare "--codepage" as the last argument still matches neither form, so the editor still returns WrongUse. "--codepage=" with nothing after it still yields an empty code page, as it does now. Tests should pin down both spellings, the trailing bare option, and that "--codepageX" is rejected.